Building a unit collection from many distinct units takes quadratic time. Each lookup scans every entry, so an expression with a long product of units, such as a generated or adversarial unit string, slows down sharply as the number of factors grows. Collections should stay fast at any size, so that building one from n units costs O(n log n) whatever the units are. Small collections are the common case and must not get slower or allocate more. Lookups must keep their current meaning: a unit is found only when it compares equal to an entry, and units containing NaN are never found.

Today `UnitCollection::find` walks `entries_` linearly and compares each entry with `SingleUnit` equality. `insert` appends to the inline vector, and `remove_at` swap-removes. Every multiplication that merges units calls `find`, so n insertions cost O(n²). Nothing bounds the number of distinct units a caller can feed in, so a long unit text becomes a quadratic hot path. A related sort in the text code is also insertion sort, and probably needs the same treatment for long lists.

I want to keep the linear scan for small collections, because it avoids allocation. Once the collection reaches a threshold (`kIndexedFrom`, 16), I build an ordered index that maps each unit to its position. A hash map is the obvious alternative, but hashing doubles consistently with `==` is awkward: -0.0 equals 0.0, and NaN equals nothing. A `std::map` with a comparator gives logarithmic lookup with no risk from bad hashes. The comparator has to be a strict weak order whose equivalence is exactly `SingleUnit` equality. That means comparing the words byte-wise across their head and tail parts, then comparing scale, offset and dimensions as doubles, so that -0.0 and 0.0 tie. Units with any NaN can never equal anything, so they are skipped on insert and erase, and `find` returns `size()` for them at once. The index stays private to the .cc file behind a custom deleter, which means the header needs its own copy constructor, copy assignment and destructor. Moves can stay defaulted.

`remove_at` moves the last entry into slot i, so the index must erase the removed unit and record the moved unit's new position. A test should build collections across the threshold and check that `find` gives the same answer as a scan. It should cover removals around the swapped last entry, copies that keep a working independent index, -0.0 against 0.0, NaN units, and words that compare equal but are split differently between head and tail.